Some help topics are identified only by their topic number, with no symbolic name like mnuSepia. The help generator should still write the Japanese page for such a topic under a predictable name built from that number. Translated pages and the translated index must link back to it, so that cross-language links and "see also" references do not break for these topics.

The translated-pages test in MakeHelpTest builds an English mnuSepia page and the English index. It currently expects the untranslated 新規作成 topic to be reachable as ../mnuNew.html, and expects no en/mnuNew.html to be written. That assumes every topic's output file is named after its symbolic identifier. For topics keyed only by number, which the fixture for 新規作成 probably becomes, the generator needs a fallback file name. topic-73.html follows the same pattern as the others: a flat file in the output root, relative to ../ from the en subdirectory. I would rather derive the fallback from the number than invent a slug from the Japanese title, because the number is stable and ASCII-safe.

The same resolved name has to be used everywhere a page is referenced. That covers the written file, the Japanese and English index entries (still with hreflang="ja" when no translation exists), and the ../ links inside translated pages. If any of these used a different name, the link would break. The test should pin down that the English Sepia page links to ../topic-73.html and that the index uses it. It should also check that no en/topic-73.html is produced, since the topic has no translation. Topics with names, like mnuSepia, keep their current paths, as the unchanged expectations check.